Notes offer no keyboard way to turn lines into a checklist or back. Users want a menu command, Checklist, bound to Ctrl+Shift+K, that toggles checklist formatting in the front note. It should sit alongside the other note commands in the application menu.

The application menu builds its note commands in the ApplicationMenu constructor with addCommand: Text Colour… (Ctrl+Shift+C), Export… (Ctrl+E) and so on. Most of them forward to AppDelegate. Checklist toggling belongs to the note's writing aids, not to the app delegate. So the handler looks up the active window, casts it to StickieWindow with qobject_cast, and calls toggleChecklist on its writingAids(). If the front window is not a note, for example the Preferences window, the cast yields null and nothing happens. I keep m_app as the connection context so the connection's lifetime matches its neighbours'. The header needs a checklistAction member, and this file needs the WritingAids include.

Ctrl+Shift+K must not clash with an existing shortcut; that still needs a check. It is probably worth confirming the action also appears in noteActions(), since the Preferences window adds those to itself. A test should trigger the action with a note active and check that the checklist state flips, and trigger it with no note active and check that nothing breaks.